The type named StoreFile no longer fits what it is. A store can live on a database server as well as in a local file, so the name misleads anyone reading the code. Give it a name that says it is a connection to a store, and have every caller and test use that name.

Right now this test includes core/store/StoreFile.h and calls StoreFile::closeAll() before it removes the settings file. That call drops any open handles so the next lookup finds the store missing. In another test, the same type is built from StoreLocation::server(...). So "file" describes only one of the two cases. I am renaming the type and its header to StoreConnection, not adding an alias. An alias would leave two names for one thing, and the old one is the misleading one. Only the name changes, so closeAll() should behave exactly as before.

This file needs the new include and the new qualified name in the test that skips on a server. The test support folder's destructor, the bench program, the store benchmark and the other UI and startup tests all call closeAll the same way. Each of them has to change as well, or the build breaks. Some settings headers also move to core/settings, which affects includes in those other tests. No new test is needed. The existing tests that close all connections and then delete a store file should keep passing, and that shows the renamed call still releases the handles.